When a director types a bare name such as "Avond" in the save dialog, the scripted dialog service hands it back as-is. A new group saved from the results window then ends up somewhere other than the data folder the file list shows, and the director cannot find it. A name typed without a folder should land in the folder the dialog is showing. That is the folder of the proposed file name, or else the initial folder. The default csv extension should still be added, whichever window does the saving.

Today TScriptedDialogs::PromptForFileName copies the queued answer straight into Request.FileName. A real save dialog resolves a typed name against the folder it is showing, so the scripted one should too. I'll resolve the name in a helper in the dialogs source. A name containing '/' passes through untouched. Otherwise I take the folder of the proposed Request.FileName if it has a slash, or fall back to Request.InitialDir, add a trailing '/' if it is missing, and prepend that folder. If there is no folder at all, the name stays bare.

SaveGroepWithDialog should set InitialDir to DataMap when that is non-empty, and set DefaultExt to "csv" itself. Then saving from any window behaves the same, and the DefaultExt line in TMainForm::FormCreate becomes redundant. The dialog test should pin down both branches. "Groep B" must land in /tmp because the proposed name carries that folder, even with InitialDir set to /data. "Groep C" must land in /data once the proposed name has no folder. Both should get ".csv" added, and four prompts should be recorded in total. A road test should check that the results window saves "Avond" into the example folder and that the file list picks it up.